When I type a name an editor can't take into a site bar's name box and press Enter, the refusal message box appears twice, one stacked over the other. The box takes focus away from the name box, and that loss of focus counts as a second entry. I want one refused entry to give exactly one message.

Today onNameEntered binds two handlers to the name box. wxEVT_TEXT_ENTER calls done with the box's text, and wxEVT_KILL_FOCUS calls done again and then skips the event. When done refuses the name, the program tells the user in a modal box. Showing that box takes the focus from the name box while done is still running. The kill-focus handler then fires inside the first call, sees the same bad text, and opens a second box.

I'll route both events through one closure guarded by a flag that is shared between the handlers, held in a shared_ptr. If a call comes in while done is still running, it returns at once. Afterwards the flag is cleared, so a later, real focus loss still applies the name. Comparing text against the last value entered would be wrong: a user who retypes the same refused name should hear about it again. Kill-focus must still call event.Skip(). A test should press Enter on a name of spaces, have the tell hook show a modal dialog that takes focus, and check that exactly one message is told.